When the help window is narrowed, its pages do not reflow to fit. The reader has to scroll sideways to see each line. Every help page should wrap to the window's width, even at the narrowest width the window allows, so it can be read top to bottom without horizontal scrolling. Missing pages should still say so, and headings should keep their stylesheet colour.

The existing test opens each help page in turn. For each page it checks that the first block takes the shared stylesheet's heading colour, `#1f3a5f`, then checks that the window is visible and titled "Help". It never looks at width, so a page with fixed-width content can overflow the browser and go unnoticed. The likely causes are fixed widths or tables in the pages' markup or stylesheet, or a minimum width on `Help1` that is too large. Those causes still need a look. The requirement I want to pin down is that the window can go as narrow as 320 pixels and that every page still fits at that width.

So the test first shows the main page. It then resizes `Help1` to its `minimumWidth()` at height 600 and asserts the resulting width is at most 320. While every page is loaded, it compares the document's `idealWidth()` with the viewport width. The ideal width is the width the whole laid-out page actually needs, which is more reliable than checking that a horizontal scrollbar is hidden. Each ideal-width failure names the page's leaf. I also rename the test so its name says it covers wrapping.